The Art-Net bridge has to relay requests from consoles (ArtRdm and similar) onto the RDM line. Today the line executor can only take a foreground command, which is refused while another command runs, or a background job that runs only when the line is idle. Neither fits a relayed network request. Such a request should wait for the command in hand rather than be refused, and should never run in the middle of one. It should go ahead of identify polls and be dropped with a useful reply if it waited too long. Shutdown also needs a way to wait until the line has drained.

Right now LineExecutor runs one pending_ command or one idleJob_. TryRunIdle succeeds only when nothing is running or pending. Start refuses when a command is in the way. A relayed Art-Net request needs something in between. It should wait its turn behind the current command. It must also beat the idle work, which is probably identify polling. And it carries a console-side timeout, so running it late is pointless. I am adding a bounded deque of queued jobs. Each one holds a run callback, an expired callback and a deadline. When it is queued, Queue records heldBy, the name of the command active at that moment, so the expiry reply can say what held the line. Queue refuses once kMaxQueuedJobs are waiting or after stop_, so a flood of console requests cannot grow the queue without limit.

In ThreadMain the wait predicate must also wake on a non-empty queue. The order matters. A pending command still goes first, so queued jobs never run inside one. Queued jobs come before the idle job. The idle job runs only when nothing is pending and the queue is empty. TryRunIdle also refuses while anything is queued. The deadline is checked just before running, outside the lock, and an expired job gets expired(heldBy) instead of run. On stop_ I clear the queue and the idle job so shutdown does not sit behind stale network work. Core calls StopReceiving before the bench shuts down for this reason.

WaitUntilIdle waits on idle_ until no command is active and nothing is running, pending, queued or idle, or until stop_ is set. Both the idle-job path and the queued path now notify idle_ after running. Tests should check these things: a queued job never runs while a command holds the line, it runs before a waiting idle job, an expired job calls expired with the right heldBy, the seventeenth Queue returns false, and WaitUntilIdle returns once everything has drained.